When a generic for loop is driven by a native (C) iterator, the VM does not give the iterator the same post-call handling that a regular call instruction gives a native function. That matters because such an iterator can be slow, for example an engine call. The wanted outcome is that a native iterator which may take long is followed by the same check as an ordinary native call.

Today op_TFORLOOP copies the iterator and its state into cb, sets L->top, and calls luaD_call inside Protect. It then resumes, with no check of how long the native iterator ran. A call instruction apparently does this check after an unbounded C function returns. So a loop such as `for k, v in someEngineIterator() do` can spend unbounded time in native code without the interpreter noticing. I mirror the call instruction's logic. First I resolve the callable: ra itself if it is a function, otherwise its __call metamethod via luaT_gettmbyobj. Then I treat it as possibly long when it is a C closure not marked bounded.

I call NativeReturned(L) inside the same Protect block, right after luaD_call, so it runs before base is refreshed. Cases to keep in mind: a Lua iterator gets no check, a bounded C iterator gets no check, and a table with a __call to a C function does get the check. A __call that resolves to nil fails ttisfunction, so it is skipped. A test should drive a slow native iterator through a for loop and assert that the check fires the same way it does for a direct call.